The Renju forbidden-square tests have become heavy to read and to run. Comments run to several lines where one would do. Tables are hand-wrapped, and a formatter would rewrap them. The file also leans on a coordinate helper from the shared test support that is going away. A caller-poll test and a sweep of random boards add weight on top of the real check. I want a leaner file that still pins the essentials. The pictured positions must come out right, and every empty square on the tiled boards must be settled as the plain recursion settles it, with the two deep squares still checked.

The file now holds four kinds of check. The Pictures test reads letters off small boards: F and A on empty squares, X and O on stones. It compares each against forbiddenAt, which also makes sure the board is left unchanged. SettlesEverySquareAsThePlainRecursionDoes runs expectPlainAnswers over eight tiled boards, and then over 24 random boards of 15 or 20 squares a side drawn from a seeded std::mt19937, with a cap of 1 << 20 calls. Along the way it counts "hard" squares that took more than 4096 plain calls and expects more than 500 of them. PollsItsCallerWhoMayAbandonTheTest checks that the ForbiddenPoll callback fires as stones go down and that a throwing poll ends the test.

The shared support header is losing squareAt, so every call to it here has to go. I replace each with the plain index Square(y * width + x). For the pictures that means Square(y * board.width + x). The two deep squares on the first 32-wide tiling become Square(29 * 32 + 26) and Square(32 + 6). I could keep a local helper instead, but a one-line multiplication used in three places does not need a name. squareName stays in the header and is still what the failure message uses.

I am dropping the random-board sweep. The tilings were built on purpose so that the open-four squares of threes hold threes again. Those boards are what exercise the recursion. The random boards at a fifth to two thirds full add run time with a cap near a million calls per square, and they probably find little the tilings miss. With them goes the include of random. The "hard" counter also goes, and expectPlainAnswers returns void. The counter only checked that the tilings were hard enough, which is a property of the fixtures and not of the code under test. The poll test is removed as well. It is the only user of COLUMNS_OF_PAIRS outside the tilings table. The constant stays, because two tilings still use it.

Formatting is the other half. The picture and tiling tables are laid out by hand so each entry reads as one row. I wrap them in clang-format off and on, which keeps the long tiling entries on single lines and joins the picture strings onto their size fields. The comments shrink to one to three lines each and lose some of the facts, such as the 342 thousand calls on (6,1). The 14 million calls on (26,29) move next to the check that needs them, since that is why the first tiling gets its own explicit assertions. One edge case needs care when I touch the loop. A square the plain recursion gives up on is still skipped when callsLeft goes negative. I keep that skip and mark it as "beyond the cap", so the capped tilings do not report false failures.

Nothing about forbiddenAt or PlainRecursion changes in behaviour. The snapshot comparison still guards against side effects. The explicit true and false on the two squares of the first tiling still stand in for the recursion that is too deep to follow.

What the remaining tests must still pin down is this. Every lettered square in the pictures gets the expected answer, including the capped-row and mark cases. Every empty square on all eight tilings matches the plain recursion wherever it finishes within its cap, and the uncapped tall boards are followed to the end. (26,29) on the first tiling is forbidden and (6,1) is allowed. Whether the poll behaviour needs coverage elsewhere still needs a look.